The serial-port selection dialog breaks in two ways. Its prompt label is sized for a single line and gets cut off when a larger font makes it wrap. Any text that looks like HTML, such as a device path containing tags, is rendered as markup instead of shown literally. Labels should show their text as written and fit it.

In the TKX_RS232_SetNumDlg constructor, Label1 gets a fixed geometry of 8, 8, 201, 13 with word wrap on. That is room for one line at 96 DPI. At a bigger font the wrapped second line is clipped. I can't just enlarge the rectangle for every setup. Instead I'll measure: with word wrap on, take heightForWidth at the label's width, then let it grow no further than a bottom limit of 46. The limit keeps it above the buttons, which start at y 48. I'll clamp so the label never shrinks below its designed height. The label also uses Qt's default text format, so anything resembling rich text gets interpreted.

Rather than patch each label, I'll set every QLabel child of a form to plain text in one pass. I'll call it after all labels exist, and do the same in the baud, password, progress and main forms. Tests should check that every form label is PlainText. They should also check that the port dialog label's height covers heightForWidth without overlapping OKBtn.